Sweeps are defined inside the command-line handling, so any other code that wants to run a sweep, such as drawing each step's default-view picture, has to pull in the command-line parser. Sweeps should stand alone, and their values and typed text must not change.

This file defines `sweepValues` and `sweepValueText` outside the anonymous namespace, next to `isSettingName`. The header declares them together with `Sweep`, `kMaxSweepValues` and `CommandLine`. `sweepValues` returns no values when the step is zero or when any bound is not finite. It also returns none when the step points away from `to`, or when `steps + 1.0` exceeds `kMaxSweepValues`. Otherwise it computes each value from `from`, counting `to` when it is reached within 1e-3 of a step. `sweepValueText` uses 15 significant digits. I am moving all of this into its own unit and having the command-line header include `sweep.h`, so existing users keep compiling. `isSettingName` stays here.

I move the code unchanged rather than rewrite it. The new source probably needs adding to the build. I also need to check whether this file still uses `<cmath>`. Tests should pin the empty cases, the limit, the end tolerance, and 8000 + 3 * 0.1 typing as 8000.3.